The voice bank always runs the widest lane path the processor supports, and nobody can change that. When a host misbehaves, or a result needs to be compared across paths, there is no way to force SSE2 or the one-voice path short of rebuilding. Windows builds are also held to SSE2 because of doubts about stack alignment for wide vectors. I want users to pick the path with the TALVIR_LANES environment variable (sse2, avx2, avx512 or voice), never wider than the processor allows. Wide paths should also be shown to give identical output whatever the stack alignment.

Today, when the library loads, two globals record AVX2 and AVX-512 support through `__builtin_cpu_supports`, but only under GCC-style compilers on x86 and not on Windows. Everywhere else both are false, so Windows always gets SSE2. The comment blames compilers that do not reliably align the stack for spilled 32- and 64-byte vectors. `bestPath` picks the widest supported path, `pathAvailable` reads the same flags, and the `CVoiceBank` constructor always starts from `bestPath()`. The only override is `setPath` on a live bank, which a user running a host cannot reach.

I'll gather the processor checks into one load-time value, `gProcessor`, read by a new `readProcessorLanes()` in its own header, so detection lives in one place. `bestPath` and `pathAvailable` will read its flags. Next to it, a second load-time value holds the path chosen from `TALVIR_LANES`, and the constructor takes `chosenPath()` instead of `bestPath()`. I prefer an environment variable to an instrument parameter because it is read once, needs no editor, and leaves presets untouched. A parameter would be saved into projects and could bring a wide path to a machine that lacks it. Both globals sit in the same translation unit with `gProcessor` declared first, so it is initialised before `pathForChoice` calls `bestPath`.

`pathForChoice` compares the text exactly against "voice", "sse2", "avx2" and "avx512" and returns the lesser of that path and the best one. That relies on the enum order putting the one-voice path lowest and the widest path last, which probably holds, since the path loops start at `kSse2` and run to `kNumPaths`. A null pointer, an empty string, different case, stray spaces or an unknown name like "neon" all give the fastest path. A typo should never slow anyone down silently, and a request for a path the processor lacks must never pick instructions it cannot run. Because this function is public and pure, a test can exercise it without touching the environment.

If the Windows exclusion goes, the alignment worry has to be tested. I'll add a test helper that shifts the stack down with `alloca` by 16, 32, 48 and 64 bytes before playing. Each available path must match the one-voice output bit for bit at every offset. The existing test that expects the bank to use `bestPath` becomes one that expects `chosenPath`, equal to `pathForChoice(getenv("TALVIR_LANES"))`, since the suite may run with the variable set. A table test pins the capping and the fallbacks, and checks that every result passes `pathAvailable`.

Elsewhere, the header needs declarations and comments for `chosenPath` and `pathForChoice`. A vendor-specific request in `CInstrument` will report the running path's name, so users can confirm their choice took effect. The benchmark's held-chord setup probably moves into a shared header so each path can be measured the same way.